The slider-zoom scroll test only checks line-left and line-right steps that end up clamped at the ends of the range. That means a wrong line step size would still pass. The test should also cover line steps that land inside the range, so the step size itself gets pinned down.

ScrollRequestsSetTheSlide sets up a horizontal bar over 1000 units. Its page is derived from the client width. Each case starts from a position, sends a request and checks the resulting slide fraction. Both line cases start at 100. LineLeft expects 0.0 and LineRight expects 1.0, so both only prove clamping. As the new comment will say, a line moves by a page. A line step of almost any size larger than 100 would still reach 0 from 100. LineRight from 100 expects the end, which probably depends on the page being large, so that case says nothing about the exact step either.

I am adding two cases that stay inside the range. LineLeft from page+20 should give 20/(1000-page). LineRight from 0 should give page/(1000-page). Both hold only if the page is small enough that neither end is reached. I will guard that with ASSERT_LT(shown.page, 500), so a different client width fails loudly instead of quietly clamping. The expected values are written in terms of shown.page, not a fixed number, so they follow whatever width the host reports.